Each start tag copies its alt, title or caption text into a fresh string, and that copy is then passed through several reading steps. Only reading is needed, so this copy is wasted work on link-heavy pages. The text found for each link should stay exactly as it is now.

Today `ElementText` trims the first non-empty of alt, title, data-title or data-caption and builds a new `std::string` from it. `OnStartTag` keeps that copy and hands it as `const std::string&` to `ReadSrcset`, `ReadDataAttribute`, `ReadStyle`, `Add` and `FillText`. The text already lives in `tag_`'s attribute values, so a trimmed `std::string_view` into them is enough. I will change those member declarations to take `std::string_view text`, and have `ElementText` return the view. A view is better than keeping a string member for the text because no allocation is needed at all. The empty case returns `{}`, which is still an empty view.

The view is only valid while `tag_` holds its attributes, so nothing may keep it past `OnStartTag`. `Add` and `FillText` probably store the text in a find or scope. I still need to check that they copy it into owned storage there and never keep the view. A test should check three things: trimmed alt text still reaches the finds, an all-space alt falls back to title, and the text is still correct once the next tag has been scanned.